Bilevel records with compression code 1 (Group 4) try to decode even when the data is too small to hold the declared number of rows. Such records should be refused up front. Type-5 records should yield no picture, and Type-8 records should report the usual facsimile decode error.

Today RenderBilevel, for code "1", only checks sizesValid before it hands the data, its size, width and height to CreateImageFromNISTType8CompressedBinaryField. A Group 4 stream codes each row in at least one bit. So a record whose height is larger than 8 × size cannot hold its picture. Still, the decoder is asked to rebuild every row from data that cannot contain them. I would rather not rely on the decoder to notice. A cheap arithmetic bound at the call site rejects these records before decoding starts. If the bound fails, pixels stays empty, and the existing Type-8 path still raises the same NISTErrorHandler message, so no new error text is needed.

The tests in SizeChecksAndRefusedCodes should pin the exact boundary, using the five-byte buffer. With 5 bytes, 40 rows must still render at 16×40. 41 rows must produce nothing for type-5. A type-8 record with too many rows must give the facsimile error line and zero dimensions. Separately, kCodecLinesShown gets [[maybe_unused]], probably to quiet an unused-variable warning.